The version-resource tests build their PE images by hand in a shared test helper: a builder with options for PE32 or PE32+, for a resource directory at all, for an RT_VERSION entry, and for a list of language blocks. The fuzz corpus probably already keeps real PE samples covering the same cases. That leaves two separate encodings of the PE layout to maintain, and the hand-built one can drift from the files the reader actually meets. The tests should read the corpus PE files instead, and the test helpers should go back to providing only temporary folders, corrupt copies and synthetic ELF files.

Today `MakePe` writes a complete image from a `TPeOptions`. It places the PE header at 0x80, writes two section headers (.text and .rsrc, with the resources at raw 0x400 and RVA 0x2000) and fills in the optional header's magic for either width. It then builds a three-level resource tree: type, then name 1, then language. The first language gets 0x0415 and every later one 0x0409. The result is a `TPeFile` that also reports `PeHeader` and `FirstBlock`, so tests can corrupt a copy at a known offset or check where the first block lies. Every field the reader does not look at stays zero.

The problem is duplication. The fuzz corpus under the pe_version folder should already hold pe32, which has PolishBlock followed by EnglishBlock. It should also hold pe32_plus, a PE32+ file with EnglishBlock alone, and pe32_without_version, which has an icon resource but no RT_VERSION. That gives the same spread the builder's options produce. Keeping both means every change to the resource layout has to be made twice, and the builder's minimal tree may never meet the quirks of a real file. I could generate the corpus from the builder instead. That still leaves the hand-written encoder as the one source of truth, and the point is to test against files the reader did not help shape. So I drop `MakePe`, `TPeOptions` and `TPeFile` entirely and keep `MakeElf`, which has no corpus counterpart here.

The offsets the builder used to return have to come from the fixed file now. For pe32 I will name the PE header at 0x80, the resource entry of the data directories at 0x108, and the language count in the RT_VERSION name directory at 0x456. The broken-copy tests keep their shape: the helper still corrupts a copy at a named offset, only now the offset is a constant. `FirstBlock` goes away. A small search for the first occurrence of the expected block bytes in the file replaces it, so nothing depends on where the corpus tool happened to align things.

The blocks themselves must match the corpus byte for byte. PolishBlock probably needs the translation 0x0415/0x04E2 and its company and product strings spelled out, so that `MakeVersionBlock` reproduces exactly what pe32 holds. EnglishBlock keeps 0x0409/0x04B0. The "without resources" case no longer has its own file. It becomes a copy of pe32 with the resource directory entry zeroed, and "without version type" is simply pe32_without_version. The test source needs to know where the corpus lives, presumably through a build definition like ZARIX_FUZZ_CORPUS, and I should confirm the build passes it to the test target. In this helper file, includes and small utilities that only `MakePe` used, such as the need for `std::strlen`, are worth a look to see whether they can go. The header comment and the file's top comment should stop mentioning PE.

On edge cases, a corpus file that gets regenerated could silently move the fixed offsets. The corruptions would then hit unrelated bytes, and the tests might pass for the wrong reason. The search-based offset handles the block, but the three constants do not.

The tests should pin down these behaviours. pe32 yields PolishBlock as the first translation and lists both languages. pe32_plus yields EnglishBlock. pe32_without_version yields no block. Each corrupted copy of pe32 fails cleanly rather than returning data. A check that the bytes at the PE-header constant read as the PE signature would keep those named offsets honest if the corpus changes.